In the result grid, dragging the vertical scroll bar to the bottom only fetches one more portion of rows, and Ctrl+End stops at the last row read so far. Both should lead to the true end of the result. While the rest is being read, Escape should stop the reading.

Today, in ResultsetViewController::setUpKeys, the table view gets tab-key handling and an event filter that routes keys to the grid key handler. Nothing watches the vertical scroll bar, so a drag to the bottom behaves like ordinary scrolling and asks for the next portion. I will hand the vertical scroll bar to the key handler in setUpKeys, next to installEventFilter. It hooks sliderReleased and asks the resultset controller to read to the end only when the value equals the maximum. Reacting to the release, and not to every value change, keeps ordinary scrolling reading portion by portion. This file no longer uses QScrollBar itself, so its include moves to the key handler's file.

Ctrl+End changes the same way. It calls readToEnd with a callback that selects the last row once reading finishes, and only if the current row is still the one it started from. The table pointer is guarded in case the view is gone by then. Escape stops reading, but only while preloading. If the resultset controller is absent, nothing is read.

Tests should pin down three things. Releasing the slider at its maximum starts reading to the end, and releasing it elsewhere does not. Ctrl+End lands on the true last row, unless the user moved meanwhile. Escape stops the reading.